The character's head looks too small, and its eyes are too small and set too close together. This matters most in the small raycast sprites. The head needs to be a little larger, with bigger eyes spaced slightly wider apart and pushed a touch further forward, so the face reads clearly at low resolution without changing anything else about the figure.

Right now, when hasHead_ is set, the skull is an ellipsoid offset by {0, 1.8, 1.0} in local space with radii {7.7, 7.9, 5.6}. It is smooth-blended with the neck capsule. Each eye is a sphere of radius 1.9 centred at x = ±4.1, y = 4.4, z = 4.1. At sprite resolutions these proportions make the face read as cramped. I'm widening the skull radii to {8.3, 8.2, 5.8} and keeping its offset. I'm also enlarging the eyes to radius 2.2, moving them out to ±4.3 and forward to z = 4.2. The z shift matters because the skull grows in depth, and without it the bigger eyes would sink into it.

The eye centre is hardcoded twice: once in the distance function and again in the shading branch for kEyeWhite, where it sets the look vector used to place the pupil. Both copies have to move together, or the pupil will sit off-centre. Keeping one shared constant would avoid this, but I'm keeping the change minimal. A useful test is a render comparison confirming the eyes stay visible in front of the skull surface and their pupils sit centred.